The pseudo-terminal tests for the Qt serial port have become long and repetitive. Every test builds a port by hand, picks COM5 and opens it. Every refused call is checked with its own try/catch and an ADD_FAILURE, and substring checks go through a home-made helper. Several small tests check overlapping things. I want a shorter suite that still covers the same port behaviour. Failures should print clear messages, and the port should be shut down before the pseudo-terminal goes away. The station-link tests that share the fixture should keep working.

Right now each test in this file starts with `QtSerialComm comm(Map())`, `setCommPort(5)`, often `setSettings`, then `setPortOpen(true)`. Error paths are checked inline with try/catch, or through local helpers `OpenError` and `Contains`. The port lives on the stack of the test body. Its lifetime relative to the pty master is left to the order of destructors, not stated anywhere. The pieces-arrive test, the settings test and the refused-settings test overlap. So do three small tests on invalid values, port numbers and opening twice.

The repetition comes from the fixture. It gives the map but not a port, and nothing captures an error as a value. I'll put two things in the shared header. The first is a helper that runs a callable and returns the `PlatformError` it throws, or one numbered 0 if it throws none. A missing throw then shows up as a wrong number, not as an extra `ADD_FAILURE`. The second is a fixture method that emplaces the port into an `std::optional` member, sets the number, and opens it with "38400,n,8,1" unless the settings are empty. `TearDown` resets that member before closing the master. With the helper, a test like the invalid-values one becomes a table of (call, expected number) pairs. gmock's `HasSubstr` and `StartsWith` replace `Contains` and print the full text on failure. So this file needs gmock, and the header needs `PlatformError.h`, `QtSerialComm.h` and the renamed `support/QtApp.h`. I'll drop the includes here that the header probably already brings in; the termios use for `SlaveTermios` still needs a check.

I'm choosing an optional member over a factory that returns a port by value. The failure paths need the object to outlive the throw. In the missing-device test, `Comm(3)` throws from `setPortOpen`, and afterwards I still want to assert that `comm_` is closed. In the in-use test, the same `comm_` must open once the first holder lets go. The station-link fixture drops its own `comm_`. It should switch to the inherited one via `Comm(5, "")` and then set "4800,n,8,1". Its `Context` holds a raw pointer to the port, so it needs a `TearDown` that resets `ctx_` first.

Some merges need care so coverage isn't lost. The refused "4800,o,7,1" open moves to the top of the settings test. That test then opens with "4800,n,8,2", which also shows the refused attempt left nothing behind. The receive-event check goes into `InputLenLimitsOneRead`. There `OnComm` only records events, and every event must be `comEvReceive`. The piecewise arrival moves to the station-link test, which writes replies in pieces. The `setInputLen(-1)` check and the port-number checks for 0, 17 and -1 join the refused-values table, along with opening twice and choosing COM6 while open. I'm dropping 256 from the port numbers as redundant with 17.

The refused-values test then has to pin down the lack of side effects. Settings stay "38400,n,8,1", handshaking stays 0, the port stays 5 and stays open. Choosing 5 again while open is accepted. After closing, 16 is accepted.

For the permission test, the child can now use the helper directly. The report is "number description" on one line, and the parent matches it with `StartsWith` on `kErrPortDenied` followed by a space. I'll wait with `::wait` and stop asserting the child's exit status. That drops a direct signal if `setuid` fails or the write fails. A child that writes nothing still leaves an empty report, and the `StartsWith` and `HasSubstr` checks fail on that. The output test keeps its byte-exact 256-byte frame. It keeps the note that closing does not drop bytes still on their way.